The converter window's input handler no longer fits the core conversion. Conversion now returns its text as UTF-8 and no longer reports the character position itself. The window must still show the converted output with non-ASCII characters intact, show any error message, and keep its character position where conversion stopped or ended.

Today TxtInput_Change hands CharPos to qxm::ConvertText by reference, so the core sets it while it walks the text. It then turns result.text into a QString with qxm::ToQString. The core has moved on. ForEachGlyph now returns only an optional error, and ConvertText yields a FontDataResult whose text is a narrow std::string. The fuzzer treats each character there as one to three bytes. So the window has to decode the text with QString::fromUtf8, sizing it through a qsizetype cast, and work out CharPos itself from the input length and result.error, as the fuzzer does with CharPosAfter.

I read TxtInput->text() once into a local so the same string is both converted and measured. The old walk set CharPos to the failing position, or one past the end unless the text was at kMaxTextLength. I still need to confirm CharPosAfter keeps that rule. The file also needs the chardata and fontdata headers. A test should check that accented input comes out readable, and that CharPos lands on the failing character or just past the end.